The WMF renderer in the command-line tool accepts a tiny metafile whose placeable header asks for a huge canvas, such as one unit per inch. It then tries to allocate gigabytes of pixels. Such files should be refused with a failure exit and no output bitmap, rather than exhausting memory.

Right now `runWmf` computes the canvas width and height from `packet.zoom` and the packet's right and bottom edges, plus 8. It refuses a picture only when one side exceeds 0x7FFF or `Surface::create` fails. A placeable file with a 300×300 box at one unit per inch scales by 96, so each side stays under the per-side bound. The area, though, comes to hundreds of millions of pixels. The side check alone cannot catch that.

I'll add a cap on total pixels, a product check beside the side checks, and reuse the existing "too large to render at this zoom" failure. The side tests run first, so the product can't overflow a long long. The CLI test should build that one-unit-per-inch file from a few records and run it. It should check that the exit code is 1 and that no output BMP appears, since the refusal must come before anything is written.